The open-mark side file beside each database gets its permissions from the umask, so other accounts may be able to open it and lock its bytes. Each such lock counts as another program using the shop and can keep every restore out. The file should be readable and writable by its owner only, from the moment it is created.

MarkDatabaseOpen creates the side file at OpenMarkPath(path), and other programs are counted by the byte locks they hold on it. The mode it gets probably follows the umask, so under a common umask of 022 other accounts can probably open it. Any account that can open it can take locks, and OtherProgramsUsing would count those as programs, so restores are refused. I want the file created with mode 0600 in the create call itself. Creating it first and tightening it with a chmod afterwards leaves a moment when another process could open it and keep that descriptor.

A file left over from an earlier run with wider bits is not covered by the create mode. That case still needs a look. The test creates a fresh database, sets the umask to 022 and restores it right after marking, then checks with stat that the mode masked with 07777 is exactly 0600. It unmarks at the end so later tests are not affected.